When a command run through the command tool starts a background process that leaves the shell's process group (for example with setsid) and keeps stdout or stderr open, the tool call never returns. The shell exits and its group is killed, but the escaped process still holds the output pipes, so the readers never see end-of-file. The call should finish shortly after the command's group is gone. It should keep whatever output the command had already written, including a last line with no newline, and a large normal output should still be read to its end.

Today run_allowed spawns one read_command_output coroutine per pipe on the session executor. Each one wraps a platform::Pipe in a cli::LineReader and loops until the reader returns nothing, and then it sends on the done channel. After the child exits or times out, child.kill() takes down whatever is left in the group, and the call then drains done_rx until both readers have ended. That only works if killing the group closes every write end of the pipes. A process started with setsid is in a new session, so it survives the kill, keeps its inherited descriptors and holds the call for as long as it lives. A `sleep 30` in that process would hold the call for thirty seconds.

One simple fix is to close or cancel the pipes right after kill(). That is wrong in two ways. First, output the shell wrote just before exiting, and still buffered in the pipe, would be lost. Second, a command with output larger than the pipe buffer, such as `seq 1 30000`, may still be draining when the child exits. The readers need a grace period and, after it, a way to end that still keeps what the pipe already holds. A fixed timeout on done_rx would stop waiting but leave the readers running and the data untouched.

I plan to wrap each pipe in a small OutputPipe type that LineReader can use in place of platform::Pipe. It provides async_read_some with the same (error_code, size) tuple shape. Before it is stopped, it simply forwards to the pipe. stop() sets a flag and cancels the pending read. Once stopping, a read that comes back with operation_aborted, and any later read, switches the pipe to non-blocking mode and does a single read_some. would_block or try_again becomes eof, so LineReader flushes a partial line such as "tail" as its last line and finishes. A process that writes without pause could keep this drain going forever, so I cap the total drained bytes at kOutputBufferLimit and report eof after that.

The stopping flag and the cancel have to interact cleanly with the coroutines reading, so both readers and the stopper run on one strand made from the executor. After kill(), I spawn stop_lingering_readers on that strand. It waits kLingerAfterExit, 300 ms, then locks weak pointers to both pipes and stops whichever still exist. run_allowed drops its own shared_ptrs right away. In the normal case the readers have already ended and released their pipes, so the stopper finds nothing and the descriptors are closed without delay. The timer does not need to be cancelled; it just fires into expired weak pointers.

Some edge cases need care. A read can complete normally with data at the same moment stop() is called. It then returns that result as is, and the next read takes the drain path because stopping_ is set. The error from switching to non-blocking mode is overwritten by read_some, which is acceptable. The LineReader now holds a reference to *pipe, and the coroutine owns the shared_ptr, so the pipe lives as long as its reader.

Tests should check three things. A setsid child that echoes its pid, writes an unfinished line to stderr, then sleeps must not hold the call longer than a few seconds, and the content and page lines must contain the escaped line, "shell done" and "tail". Separately, `seq 1 30000` must still end with 29999 and 30000, show the truncation marker, and put all 30000 lines on the page, which shows the grace period does not cut off normal large output.